When a question in a message box is written as several lines, such as the retry question shown after a failed transfer, the box comes up narrower than its longest line. Qt then wraps that line, and a single word ends up alone on a line of its own. The box should be at least as wide as its longest line, while never growing wider than the screen reasonably allows, so that the lines read as they were written.

Right now MessageBoxPrompt::Ask builds a QMessageBox from the icon, title, text and buttons and calls exec right away. QMessageBox picks the width of its text label on its own terms, which is probably narrower than a long line in a message that already contains explicit newlines. The label then word-wraps that line, so the line breaks the author chose get broken again. My plan is to look, before exec, for the QLabel inside the box whose text matches the message. I measure each line with that label's fontMetrics().horizontalAdvance and set the label's minimum width to the widest one. Styling the whole box would work less well, because the label's own font is what decides the wrapping. Text without a newline stays as it is, since QMessageBox's normal wrapping is fine there. A very long line must not push the box off screen, so I cap the width at three quarters of the box's screen availableGeometry width. If there is no screen, I fall back to the longest line.

The test is in the main frame tests. A zero-delay QTimer waits until the box is the active modal widget. It finds the label for transfer_strings::kRetryQuestion, records the label's width and its longest line's advance, then rejects the box. The test asserts that some line was measured and that the label is at least that wide. That needs includes for QMessageBox, QTimer, MessageBoxPrompt and TransferStrings. It also assumes kRetryQuestion contains a newline, which still needs a check.